In the servis form's maintenance run, a generator whose table does not exist, or whose table keys are not numbers, currently makes the server's raw error escape as an unhandled exception. The user sees a bare message followed by the unhandled-error dialog. Instead, the refusal should be reported like any other database refusal, in Slovak with the server's text. The run should then stop cleanly, and the later tasks should not run.

Today Generator_Set calls RunUnitOfWork with its own handler. That handler shows error.what() as it stands and lets the error propagate. It bypasses the form's HandleDatabaseError, so btnGoClick throws out to the unhandled-error dialog. Kontrola_Generatorov also ignores whether the Guarded call that lists the generator names succeeded. I want Generator_Set to go through Guarded, which rolls back, reports through the usual handler and returns success. Generator_Set, Kontrola_Generatorov and Vymazanie_Docasnych_Tabuliek then return bool. RunExclusiveTask must accept a bool-returning member and pass on its result. It should answer true when it only shows the busy warning, because skipping the task is not a failure. btnGoClick returns early on a refused generator check so statistics, counts and the purge are not run.

The test covers two cases: a generator with no table, and a varchar key table. For each one it expects no throw, the buttons re-enabled, and exactly one message containing the Slovak text plus the server's reason. It also checks that the log ends at the failing generator without the completion line, and that temp_spracuj is left unpurged.